The test suites keep their own copies of the same helpers. There is a redraw counter, a way to act on a modal dialog once it opens, and code to set up or look up normal channels. The copies have drifted apart. The channel-window tests grab the active modal widget on a single zero-delay timer and hand it to the test even if it is null or the wrong dialog. Other suites poll for the right dialog type. I want one shared version of each helper, used by every suite, with the channel-window tests behaving the same as today.

In this channel-window test file, the local `WhenModal` posts one `QTimer::singleShot(0, …)` and calls the action with whatever `QApplication::activeModalWidget()` returns at that moment. That works only if the dialog is already modal when the event loop first runs the timer. If it is not, the action gets a null pointer, and the only protection is an `ASSERT_NE` inside the lambda. Two message-box tests go further and write out the same single-shot lambda by hand: cast to `QMessageBox`, assert, record the text, accept. The file also defines its own `CountingRedraw` with `lists` and `rows` counters. `Prepare` resets `NormalCHCount` and calls `NewChannel` for 1, 2 and 3 on "145".

The same ideas exist elsewhere in other shapes. The five-tone tests have a templated `WhenModal<W>` that polls on a repeating timer until a modal of type `W` appears. The settings tests poll with a retry count and close any stray modal when they give up. The signalling UI tests include a `modal_step.h`. The channel-refs tests carry a second `CountingRedraw`. The channel and edit fixtures each implement channel lookup and number listing. The root cause is that no shared test-support home exists for these, so each file rolled its own.

I'll gather them under `support/`. `when_modal.h` holds the polling `WhenModal<W>`, which takes the action and optionally a retry count plus a give-up callback, so the settings suite can keep its 200 tries and its close-on-timeout. `counting_redraw.h` offers both `lists` and `rows`, because this file counts row redraws and channel-refs counts list redraws. `normal_channels.h` provides `SetChannelNumbers`, `AddNormalChannel`, `FindNormalChannel` and `NormalChannelNumbers`. I choose the polling `WhenModal` over the single-shot form because it is the more forgiving one: it waits for the dialog instead of racing it.

In this file, the call sites move to `WhenModal<QWidget>` with a reference parameter, and the `qobject_cast` checks stay as they are. The two hand-written message-box answers collapse into a small local `AnswerNextBox(QString&)`. It waits on `QWidget` rather than `QMessageBox`, probably so that if some other modal opens, the test fails at the assertion instead of waiting past it. `Prepare` becomes `SetChannelNumbers(ctx.Config, {1, 2, 3})`. The removed inline version did exactly the reset-and-create-on-"145" sequence, so the grid test's expectation of "145.00000" should still hold. The `QTimer` and `app/main_redraw.h` includes can go from this file.

Some edge cases need care. `ASSERT_NE` inside the callback only returns from the lambda, so a failed cast leaves the dialog open. That was true before as well. `AnswerNextBox` captures `shown` by reference, and that is fine because the callback runs during the `mouseClick` that opens the box, while `shown` is still in scope. The polling timer must stop and delete itself once it fires, or it could act on a later test's dialog. The shared header needs to get that right, and I should check it when writing it.

Elsewhere, the five-tone and settings suites drop their local helpers and include the shared header. The signalling UI suites switch their include from `modal_step.h`. The channel and edit fixtures delegate to the shared channel helpers. The existing tests are the check: the grid dialog opens and OK redraws the row, the batch menu applies to the grid, and "Channel ID Error!" and "Not IsNumeric" are still captured from the boxes. All of them should pass unchanged.